Every identify or send job always writes "Sonavist.log" in the current directory, and a log that cannot be opened ends the job with "Cannot open log file". The command line needs to pick another log file, or write none, and keep running when the log cannot be opened. The dialog should keep today's behaviour.

Right now the worker opens a fixed name, kLogName, in its own source file. A failed open notes the log error and raises "Cannot open log file". The launcher fills the EXParams record from Settings, plus the timeout and tries it was given. So no caller can change the log. I'll move the default name onto EXParams and give the record a path, where empty means no log, plus a flag that lets a failed open fall through after NoteLogError. OpenLog then just reads the record. The choice goes on JobLauncher the same way SetTiming does: it keeps m_LogPath (starting at EXParams::kLogName) and m_LogOptional (false), and Fill copies both into the record for every later job.

The dialog never calls the setter, so it still writes Sonavist.log and still fails on a bad open. The command line will probably map --log and --no-log to the setter. Tests should pin three things. With the flag set, a folder or a pipe in the log's place still lets identify and send succeed and sets m_LogError. A path of another name writes that file. An empty path writes no file at all and leaves m_LogError at zero.